Single-file fetches and the crawl that runs several transfers at once take two separate network paths. Each has its own request setup, its own body reading and its own way of writing "bytes read" lines and moving the file bar. They are meant to look the same in the log and the bars, but they are kept in step by hand and can drift apart. I want one path: a single fetch should be one transfer driven the way the crawl drives all of its transfers. It should keep the current one-at-a-time behaviour: HTTP/1.0, a connection of its own, no compression, and the same log lines.

Today `Fetch` works through an `HttpRequest` in four steps: open a session, connect, open a GET request, send. It logs "Connecting to: " plus the server and shows "Reading " plus the item. It then reads the body in pieces of at most 1,024 bytes until ten short reads in a row. Separately, the crawl's `InTransfer` is a `TransferSink` fed by `TransferSlots`. It copies what arrives into the file's area, refuses more once the area is full, and writes "bytes read" lines in the same 1,024-byte pieces. It also lets the file bar follow the largest transfer by its size header. That is the same reporting written twice over two transports, and only comments and the shared `ReadProgress` tie them together.

I will move the sink into this header as a receiver that both callers share. The file bar becomes a public struct, and a helper builds the transfer request for either mode. `Fetch` then runs one `TransferSlots` slot and pumps it with a 50 ms wait, so the stop flag is still checked between waits. A failed pump becomes a failed `TransferResult`. I could instead keep `HttpRequest` for single fetches and share only the logging, but then the request options and the answer handling would still diverge. Driving one slot keeps only one transport path to maintain.

The one-at-a-time mode has to match the old read loop exactly, including the reads it made after the body had ended, until ten in a row came short. The receiver therefore takes a flag that turns this on. Other cases need care. A compressed answer's size header counts encoded bytes, so the expected size must drop to unknown. A full area refuses further data and marks the file too large. A stopped transfer must end the waiting read empty and show it. The bar owner must be cleared when its receiver is destroyed, so the next receiver that reports takes the bar over. `unreachableAlone` still has to turn an unreachable server into `FetchProblem::Unreachable` instead of raising the stop flag. A request that cannot even be sent must still reach `ReportError`.

The header now needs the full `TransferSink` and `TransferRequest` types, so it includes the transport header rather than forward-declaring `Transport` and `TransferResult`. The atomic and functional includes are probably no longer needed here. The crawl file drops its own sink and its logging constant and holds a receiver per pass. Other callers of the old request path still need a look.

Tests should check several things. A single fetch writes the same log sequence as before: the connecting line, the per-1,024-byte "bytes read" lines, the last short piece and the trailing short reads. The request helper should ask for HTTP/1.0 without compression in one-at-a-time mode. In several-at-once mode it should ask for HTTP/2 over TLS, except when a rate limit applies. Tests should also cover a too-large body, a stopped fetch, and the bar passing to another transfer when its owner ends.